The routine that limits DLL loading to System32 at startup lives privately inside the Windows entry point's source file, so nothing else in the project can call it or test it. It should be a reusable part of the application layer that other entry points and tests can reach. Startup must still restrict DLL loading before anything else loads a DLL, and the program must still start on Windows 7 systems that lack the needed API.

Right now wWinMain calls a file-local loadDllsOnlyFromSystem32 inside an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 with GetProcAddress, returns quietly when the lookup finds nothing (Windows 7 without KB2533623), and otherwise passes LOAD_LIBRARY_SEARCH_SYSTEM32. It is called first, before InitCommonControlsEx, because common controls 6 can pull in uxtheme.dll on demand. Being file-local, it can't be reused by another entry point or exercised in a unit test. So I'm moving it into an app/dll_search header and a matching source, exposed as zorvak::loadDllsOnlyFromSystem32. The dynamic lookup stays. A direct import would make the exe fail to load on those unpatched Windows 7 machines, which undoes the point of the fallback.

The call site becomes zorvak::loadDllsOnlyFromSystem32(), still the first statement in wWinMain. I'm shortening the comment and carrying the detailed reasoning into the new file. The build files probably need the new source listed, and that still needs checking. A test should confirm that the function returns without error whether or not the API exists, and that after the call, loading a module by bare name resolves only from System32.